A truncated or corrupt JPEG, or an uncompressed TGA cut short, loads today as if it were whole. The decoder fills the missing part with pixels of its own. Such files should be refused with a clear reason instead, so that nobody works on a picture that is partly made up.

In decodeChecked, a picture that comes back non-null is accepted. Only a null result leads to the reader's error string, the kept decoder messages, or the PCX fallback. libjpeg reports damage only as a warning ("Corrupt JPEG data…", "Premature end of JPEG…") and still returns pixels, and Qt's TGA reader also returns pixels for short data, with no warning. So the messages we already collect in DecoderMessages carry the evidence but are never consulted on success. I'll add a damage() query on DecoderMessages that returns the first such message, and throw "Cannot decode name: message" when it is present. TGA gives no warning, so I'll check the header's implied pixel size against the byte count with a tgaTruncation check beside the bmp/gif/png ones. A TGA has no signature, so I call it only when reader.format() is "tga". The test should pin down four cases: a whole JPEG and a whole TGA still load, a half-length JPEG is refused with a message mentioning JPEG, and a short TGA gives "short.tga: truncated: 53 bytes, the pixels end at 30".